When an undo from the command line fails before anything reaches the database, the report wrongly says the rate table look-up failed and exits as if a change had been rolled back. It should say the change cannot be undone, that nothing was sent, and exit as refused. The row wording used in progress and summaries should also match between the window and the command line.

Today RunUndo calls session.Undo directly. Any Failed signal from the session then reaches the driver's single handler, which assumes only the check's look-ups can fail. So an undo whose images cannot be built gets the "A consulta da tabela de taxas falhou" message and kExitRolledBack. I'll send the undo through the driver with driver.Undo, which sets an undoing_ flag. The Failed handler then reports "A alteração não pode ser desfeita; nada foi enviado à base de dados." with the session's text and ends with kExitRefused. I prefer this to a second connection or a check on RunKind, because it records the intent exactly where the undo starts.

The same pass removes duplication. RowText is copied into the window and the driver, the "Linha %1 de %2" place text into the window and the driver, and the moved-count line into the window and RunChangeNow. They move into shared RowText, RowPlaceText and MovedRowText helpers beside Thousands. MovedRowText keeps the unknown-count case: when moved is below zero, only the row is named. RunSchedule currently calls RevertRefusal before Schedule, and I'm dropping that call. First I need to confirm that Schedule, or the check before it, still refuses what RevertRefusal refused. Tests should pin three things: the undo-failure message and exit code, a row printed without a count when the server hides counts, and the singular "produto" at exactly one.